Several places each define their own do-nothing game room screen: this tool has one that refuses every question, and the benchmarks have one that accepts every question. Maintainers want a single shared silent screen whose answer can be chosen, so the copies cannot drift apart.

This file defines a local SilentView that derives from GameRoomView. It ignores board, status, message and beep notifications and answers false to both confirm and ask. It exists only because reopening a game through GameRoom needs some view. The benchmark file has a nearly identical QuietView whose only difference is that confirm and ask return true. If GameRoomView gains or changes a method, every copy has to be fixed separately. Rather than keeping two classes that differ only in a constant, I will move a single silent view into the gameroom library and have the caller pick the answer when constructing it. The benchmark will then use it with true.

Here the answer must stay false, so that reopening a file never accepts a prompt by accident. I still need to check that this tool's construction of the view gives false, either through a default or an explicit argument. The file needs the new include, and the local class goes away. Other users of similar views probably deserve a look. A check should confirm that this tool still declines every question and that the benchmarks still build and accept prompts.